The two IPC receivers, the service handler in CSvrCenter and the event handler in CMsgCenter, each repeat the same opening steps for an incoming frame. Each builds a read-only stream over the payload with its length clamped, declares a type name and a body length, and reads the frame head. Keeping two copies of this means any fix to how a frame is opened has to be made twice and can drift. I want both receivers to open an arriving frame in one shared way. Logging, dispatch, reply writing and failure handling must stay exactly as they are today.

Today OnIPCRecv in CSvrCenter returns early unless the command is kCmdService. It then builds a CMemStream over the data, sized by vornic::ipc::PayloadLength, and declares a CUzoStringW type and a uint32_t bodyLength starting at 0. It calls ReadFrameHead to fill them and keeps the result as headWhole. The rest of the function uses type to create and destroy the request through the factory and to label every log line except the deserialization-failure one. It uses headWhole, the stream and bodyLength to call ReadFrameBody. CMsgCenter::OnIPCRecv opens its frame with the same four lines.

The need is not a failing case but that duplication. I am moving those four steps into a small struct next to PayloadLength in the ipc header. It holds the stream, the type, the body length and the head-complete flag, and its constructor takes the raw data and length. I prefer a struct with public members to a function that returns a tuple or fills out-parameters. Both callers then read frame.type, frame.in, frame.bodyLength and frame.headWhole almost exactly as they read their locals before, so each call site changes little. The stream has to stay positioned after the head, because ReadFrameBody continues from there.

The subtle part is initialization order. headWhole is set in the constructor's initializer list by calling ReadFrameHead on in, type and bodyLength. That only works if those three members are declared before headWhole, so that they already exist when the call runs. Declaring them in the order in, type, bodyLength, headWhole also means bodyLength takes its default 0 before the head read, matching the old local. For a payload that ends inside the head, headWhole is false and the callers must still treat it as a failure. In CSvrCenter the check is !frame.headWhole || !ReadFrameBody(...). In CMsgCenter the extra BytesLeft comparison against bodyLength stays in place. The service path still reads left from the stream after the factory call and before the body read, so the failure log reports the same figures as before.

Everything else in the function is a rename to frame.type and friends. That covers the two "no such service" messages, the debug line, the three shared-memory reply messages and the final DestroyObjt. The reply block handling with BeginUpdate, PackRequest and EndUpdate on kReplyBlock does not move. CMsgCenter gets the same treatment.

A test should pin down the struct itself. With a complete frame, type and bodyLength should match what was written, headWhole should be true, and the stream should sit at the start of the body. With a payload cut inside the head, headWhole should be false. Through each receiver, a truncated frame should still take the failure branch and the object should still be destroyed.